After a backup is packed into the archive, it is moved to the trash (or deleted) by its name. If something writes to, truncates or replaces the file while it is being packed, the version that was never archived is thrown away. The backup should be trashed or deleted only if it is still exactly the file that was packed, and otherwise it should stay in place with a message saying why.

Right now this file can already report an open descriptor's status through handle_status, and it can report one of its times through handle_time. Neither of those gives callers a single value they can capture before packing and compare later. The callers in the backup hand-off and in DeleteOrRecycle want exactly that kind of snapshot. I am adding handle_as_read, which runs fstat on the handle and records the device and inode, the size, and mtime and ctime in nanoseconds. Equality comes from the defaulted operator==. I use ctime together with mtime because ctime also changes on a chmod or a rename, and those cases slip past mtime. A negative handle or a failed fstat returns nullopt, and the caller then treats the file as changed. That means a failed snapshot never leads to deletion.

Keeping a state record is better than reopening the path and comparing identities. It also catches writes that keep the same inode. The one case it cannot catch is a same-size write inside a single clock tick, and the header comment says so. Some other work still needs to happen. move_to_trash and remove_file_as_read have to take the snapshot and report same, changed, replaced or gone, and those still need a look. For tests, I want to pin down three things. Two snapshots of an untouched file compare equal. Appending, truncating or chmod-ing the file makes them differ. Renaming another file over the name yields a different id.